The sky build tool reports what it writes for stars, lines, the Milky Way and names. It says nothing about names in other languages for constellations and deep-sky objects. It should report, for each language, how many constellations and named deep-sky objects get local names and how many records are kept. The tool's messages should also read consistently in English whatever the system locale is.

Build currently prints one summary line per catalog, ending with the count of names in Names.dat. The sky build now also produces a SkyNames.dat file. Its summary probably holds localNames, keyed by language, with constellation, deep-sky and kept-record counts, plus namedDeepSky, the number of deep-sky objects with a common name. I'll loop over sky.localNames and print one line per language. Each line sets the deep-sky count against namedDeepSky so coverage is visible. An empty map prints nothing extra.

Counts in the tool's text rely on translated singular and plural forms, such as "only 1 byte". So main pins the language to English with UseLanguage("en") right after the QCoreApplication is created. The rendering tool does the same when no language is given. A test should check that each language gets its own line with the right counts, and that the output stays in English under a non-English locale.